Ship set-up's use of the shared random number generator is not pinned down. Only the ion blasts of ship type 3 should draw from it while a play starts up, 60 draws per play, and other ship types should draw none. Replays and deterministic runs depend on this stream staying fixed, so it needs a test.

The loadouts fixture already starts a `ship_play_standin_t` with a chosen `ship_type` and the `laser_and_missiles` equipment, and checks firing behaviour. Nothing checks how much of the global `rng` stream start-up uses. If a ship quietly starts drawing random numbers during set-up, or the ion blast count changes, every later random value shifts and a deterministic play stops matching. The contract to state is simple: ship type 3 (ion blasts) consumes exactly 60 values, and types 0 through 2 consume none.

I measure it directly instead of mocking the generator. I seed with `rng::srand(99)`, throw away the expected number of draws, and record the next value. Then I rebuild the play, reseed with 99, run `startup`, and require that the next `rng::rand()` equals the recorded value. This catches both too few and too many draws at set-up. I reset `play` before recreating it, so no leftover state from the fixture's earlier play leaks into the count. It probably needs the `objects/random.h` include.